The extension parameters dialog has grown too large to work on comfortably. Every page (main, options and door phones, CO line access and ringing, buttons) lives in one implementation file, and the header also carries the free-number dialog, the button-copy dialog and their helpers. A change to one page means reading and rebuilding all of them. I want the dialog split so that each page can be built, loaded and stored on its own, and so the header describes only the dialog itself. What users see and do in the dialog must not change at all.

The class TEXTprmDlg today declares one builder per page: BuildMain, BuildExtra, BuildLines and BuildButtonPage. Beside these sit a single LoadShared and a single StoreShared, which handle every shared list together. The header also defines several helpers that only some pages use. These are TDropDownCombo, TFreeDNdlg (the free-number grid), TCopyBtnDlg and CopyButtonLists for the button copy, and FreeExtensionNumbers. Because of them the header pulls in QComboBox, QDialog, functional and vector, so anything that includes it compiles all of that.

The cause is not a bug. The dialog's methods are arranged by kind (build, load, store) rather than by page, so nothing can be moved into a file of its own. I plan to give each page its own file: EXTparam.cpp for the frame and main page, EXTextra.cpp for options and door phones, EXTlines.cpp for outgoing and incoming lines, and EXTbuttons.cpp for the button pages and the copy. The header comment will record that layout. To make the split possible, LoadShared and StoreShared break into LoadDoors/StoreDoors and LoadLines/StoreLines. The option bindings move out of DeclareBindings into a DeclareOptions owned by the extra page. The button pages get a BuildButtonPages(QTabWidget*) entry point so the frame doesn't need to know about them.

The check-box pages repeat the same work: read a jack digit across the selected jacks, and show it greyed when the jacks differ. Rather than copy that into two files, I add static DigitState and SetDigits members on the dialog. DigitState returns 1 when every jack's digit is 1, 0 when every jack's digit is not 1, and 2 when they differ. A line too short to carry digits counts as 0. SetDigits writes only a decided state (0 or 1) and leaves the jacks alone when the box is greyed. The day, night and lunch labels become kPeriodNames next to kPeriods, so both the lines page and anything else that needs them can share them.

I could have left the helper dialogs in this header, but then every page file would drag in QDialog and friends for nothing. Instead they move to their own header, probably one next to EXTbuttons.cpp and the main page. I still need to check exactly where FreeExtensionNumbers and TDropDownCombo end up. TDropDownCombo stays forward-declared here because the class probably keeps a pointer to one for the number field. QComboBox becomes a forward declaration too. TButtonPage remains forward-declared, now with the other forward declarations in alphabetical order.

Other things have to follow. Every place that used the removed includes or the moved classes needs the new header, including tests that reach into TFreeDNdlg::Grid() or Plan2Box(). The build file must list the four source files. Load and store have to keep their old order: in particular, ReloadButtonPages still has to run after every load, and the scratch lists fScratchBC, fScratchBF and fScratchMsg are still stored into the selected jacks. Splitting the shared load into doors and lines must not change when either runs relative to the bound blocks.

Tests should pin down that nothing visible changes. Loading, editing, Prev/Next and OK should give the same extension table as before, and Cancel should still leave the store untouched. DigitState deserves direct cases: all ones, all zeros, mixed, and a short line. SetDigits deserves cases for 0, 1, and greyed (which must leave the jacks as they were). The free-number list and the button copy should give the same results as before through their new header.